Several parts of the hub each carry a private copy of the same two text helpers: one turns bytes into UTF-8, putting a U+FFFD replacement character in for each ill-formed part, and one lower-cases ASCII. The asset-serving code has its own copies, and so do the JSON repair code and the installer download. Every copy has to be kept right by hand, and a fix to one of them does not reach the others. All of these callers should use the shared base text and UTF-8 routines, so that invalid bytes get the same treatment everywhere and the tests live with the shared code.

In this file, `percent_decode_lossy` collects decoded bytes and passes them to a local `utf8_lossy`. That function walks the UTF-8 table by hand. It picks a sequence length and an allowed range for the second byte from the lead byte, and it narrows that range for E0, ED, F0 and F4. When a byte does not fit, it writes one U+FFFD for the bytes read so far. `content_type_for` lower-cases the extension with a local `lower` that only touches A–Z. The base library already has `lossy_utf8` in base/utf8.h. Its existing test says it gives "one replacement per maximal ill-formed part", the same rule the local copy follows. So the copy here is duplication, not a different behaviour.

I delete the anonymous-namespace `utf8_lossy`, `lower` and the `replacement` constant, and include base/text.h and base/utf8.h. Then I call `lossy_utf8` and `ascii_lower` in their place. I still need to check that `ascii_lower` in base/text.h takes a string_view, or something `extension_of`'s result converts to, and that it changes only ASCII letters. The download code also uses it, on a std::string, so that part should be fine. The empty-extension check after it stays as it is.

The JSON repair code is harder. Its `with_replacement_characters` cannot just call `lossy_utf8` on the whole text, because it scans byte by byte and handles backslash escapes itself. Only the non-ASCII bytes need UTF-8 treatment. Its `utf8_sequence` packed the result into a signed long, positive for a valid length and negative for the length to replace. I would rather not export that odd encoding. Instead I split `lossy_utf8` into one step, `append_lossy_utf8_at`. It appends either the well-formed sequence or one U+FFFD and returns the next position. `lossy_utf8` becomes a loop over that step, so its behaviour cannot drift from the step's. The JSON reader calls the step wherever it sees a byte of 0x80 or more.

The download code has its own `lower_ascii` and uses `utf8_lossy` on the published path. It moves to `ascii_lower` and `lossy_utf8` too. While I'm there, its `home_dir` duplicate gives way to `user_home_folder()`, and its `<pwd.h>` include goes. The `free_space_for` helper goes too. I still need to check that nothing in that file calls it anymore and that `<sys/statvfs.h>` and `<unistd.h>` are still used. The one thing that must not be lost is the edge cases. An overlong C0 AF must give two replacements. A surrogate ED A0 80 must give three, because A0 is outside ED's second-byte range. A truncated E2 82 before "b" must give one. FF must give one, and valid é and emoji must pass through unchanged.

The tests for `utf8_lossy` now sit with the installer tests. I move them next to the `LossyUtf8` tests and point them at `lossy_utf8`, keeping every case, so that the shared function is pinned to what the old copies did. I may also want a small test for `append_lossy_utf8_at` that checks the returned position after an ill-formed part, since the JSON reader depends on it.